Corners reported by the marker detector sit systematically outside the sheet. The edge refinement settles each border about half a pixel outside its true edge, which puts every corner roughly 0.7 px out and makes the sheet about 0.8 % too large. A captured template inherits the corner error of the frame it was captured on, so templated detections carry the same bias. I want the refined borders to land on the sheet's edges, so that corners have no outward bias with or without a template, and the stopping rule should suit edge alignment on its own terms.

In ComputeEdgeCost and BuildEdgeNormalEquations, each border is sampled at 49 points. Each point has two residuals. r1 compares the border sample i0 with a sample offset by d. r2 is the step term, i0 minus a sample at p + m, plus step. The step is read between the border sample and a point a full m away. That difference is largest when the intensity edge falls midway between p and p + m, not at p. So the optimiser is happiest with the border half a pixel off the real edge, and every corner is pushed outward by about that amount.

The fix is to centre the step measurement on the border point. I will read it across the border at p − m/2 and p + m/2, so r2 becomes the difference of those two samples plus step. Its extreme is then at the edge itself. I will compute hm = m/2 once per border and keep r1 and its use of i0 as they are. I considered shifting the border sample instead, or correcting the corners by half a pixel afterwards. Both would leave the sample point and the edge model disagreeing, and a fixed correction would not follow scale or pose. The symmetric difference removes the bias where it comes from.

The normal equations have to match the cost exactly. Otherwise AlignDamped compares a model built from one residual against a cost that measures another, and steps get rejected or drift. So BuildEdgeNormalEquations needs two gradient samples, gn and gp, in place of gm. The chain rule now runs through p ∓ hm. Their pose derivatives are Jp minus or plus half of Jm, which gives J2 = gn·(Jp − ½Jm) − gp·(Jp + ½Jm). The J1 row is unchanged. This costs one more bilinear sample per border point, which is acceptable. The existing finite-difference Jacobian test should tell me whether the new J2 agrees with the cost.

There is a second, related problem. AlignDamped stops when the squared step falls below a single minStepSquared, and the edge and template problems share that threshold. Once the edge residual can localise the border to sub-pixel accuracy, the stopping rule should be set for edge alignment rather than borrowed from the template fit, which also carries the gain and bias unknowns. I will give each problem a MinStepSquared() accessor. EdgeProblem returns the detector's edgeMinStepSquared, and TemplateProblem keeps minStepSquared. AlignDamped will ask the problem. The negated comparison stays, so a NaN step still breaks out. The detector needs the new edgeMinStepSquared member, and its value will need a look so that edge refinement is not cut short before the half-pixel correction has converged.

Some edge cases still need checking. The half-offset samples can fall outside the image near the frame border. The samplers already return zero there, which matches how the m sample behaved before. Degenerate edge frames still make the cost return FLT_MAX, and the normal equations still skip them. The dark flag keeps selecting the sign through step, so both polarities should stay symmetric.

A test should pin the bias down directly. I will run a jittered rendered sequence through a detector that captures a template, then through a second detector loaded from that blob. For each reported corner I will measure three things: the mean error component along the centre-to-corner direction, the RMS distance, and the ratio of found to true diagonals. The test should require enough detections, at least 4 × 15 corners each for the plain and templated runs. It should then bound the outward mean well under the old 0.7 px and keep the diagonal ratio close to 1, so a regression to the half-pixel offset fails clearly. The test file's header comment should also mention the new corner checks.